When a share stops answering and many picture files on it hang, a later picture, even a local file, can be given up on and treated as a picture that does not decode. That is wrong. The file is fine; there is only no room yet to read it. Once the share answers again, the later picture should be read and shown normally, with its real contents, exactly once. Once the stalled loads are dropped, everything they held should be released. The decoding helpers that the tests call should also live apart from the graphics item.

Today the decoding entry points are static members of ImageItem: headerOf, decodeStill, decodePicture and pictureSizeOf, along with the MetadataBytes and FirstKeptLevel constants. Its source file also carries the supporting helpers in an anonymous namespace: cappedSize, readerCost with its BytesPerPixel, and the Photoshop psdHeader parser. A read from a file that stops answering is never waited on by a decode thread. Such reads are left behind, and there is a bound on how many reads, and threads, may be left behind at once. Once that bound is reached, I expect the current path treats a further load as failed rather than as waiting, so it comes back as an undecodable picture.

That is the bug I want to fix. Running out of places for stalled reads says nothing about the file being asked for. A local PNG queued behind a hundred silent files on a dead share should simply wait its turn. It should not get the error picture, which would stick even after the share recovers. So when every place is taken, a new read waits for one to free up and then proceeds. It is neither refused nor reported as unreadable.

I am also moving the reading code out of ImageItem into its own reader unit, with a separate unit for the bookkeeping of reads that are left behind. The item should draw pictures. Knowing how file headers are parsed, what a decode costs, and how many stalled reads the process tolerates is not its job. The waiting logic also needs a single owner that can report how many reads are currently left behind. I considered two alternatives. Raising the bound only moves the point of failure. Leaving the bound off entirely lets a dead share eat unbounded threads. Waiting keeps the bound and removes the false failure.

The rename ripples through everything. The header's comments that point at decodeStill, decodePicture and pictureSizeOf must name the new home. Every test that calls these functions or reads MetadataBytes or FirstKeptLevel has to switch to the new names. That includes the memory test comparing the largest allocation and header.readBytes against MetadataBytes, the cost check for the bomb and BMP files, the count of reduced copies, the still/picture decodability table, the worker-thread read, and the reduced-level loop in the item tests. The moved helpers must behave exactly as before, so those existing tests act as the regression net for the move.

A few edge cases need care. The later picture must arrive once, not once from a give-up and again after recovery. While the share is silent it must not arrive at all, including as an error. When the silent files finally answer, the stalled loads can still be dropped by their owners. After that, the count of reads left behind must return to zero, so no place or thread leaks.

The new test should pin all of that down. It creates a hundred silent pictures on a stalled share and starts a load for each. It waits until the left-behind count equals the maximum, then loads a local 12 by 8 dark-cyan PNG. It checks that nothing arrives within 200 ms. Then it releases the share by destroying the stalled-files fixture. After that it expects exactly one arrival, the right size, and the right pixel colour. Finally it drops every stalled load and waits for the left-behind count to fall back to zero.